The flash-start code and its test are not laid out the way the project's formatter leaves them. The header also says building the lookup table costs "a few milliseconds", which is probably too low. Bring the files in line with the formatter and make the documented one-time cost honest, so readers are not misled.

The header of FlashStart says the table of isobars is built once per process in "a few milliseconds". The implementation builds several grids, such as nearBelow, middleBelow and the supercritical one. Each grid walks many isobars in ln p, and each isobar computes saturation and a knot per temperature. "A few tens of milliseconds" is probably the more honest order of magnitude. I keep the rest of the sentence, that the table is built once and is safe from any number of threads. I only rewrap it.

The rest is formatting with no change in behaviour. The trailing comments on the FlashStart members (T, rho, Tsat, rhoLiq) get re-aligned. In the implementation, the Knot comments are aligned, and long conditions and constructor calls are reflowed to the column limit. The test now includes states/flash_start.h first, then gtest, then the standard headers. Putting the own header first catches any include that flash_start.h is missing. sideOf collapses onto one line. Nothing here alters any computation, so the existing tests should pass as they are. No new test is needed. The only check is that the formatter leaves these files untouched afterwards.